The traffic tests are split into three small cases. One names outgoing and incoming messages by kind. One checks that short input messages keep only their own data bytes. One checks that the traffic history keeps only the newest messages and exports the chosen direction as .syx and as text. The same thing is happening across the suite: closely related checks are being folded into fewer, broader tests. These three belong together, so they should become one test whose name says what it covers. Every current expectation must stay in it, unchanged in meaning, so coverage stays the same.

Right now the file has three separate tests. The first loops over a table of messages, builds a fresh TrafficNamer for each, and compares nameOf with the expected name. The second calls messageBytes on a few MidiMessage values: a program change keeps two bytes, a note-on keeps three, and a start message keeps one. The third builds a TrafficHistory with capacity 3 on a VirtualClock. It records five messages, advancing the clock by 1500 between the third and fourth. It then checks that three entries remain, that the first of them has serial 3, and that lastSerial is 5. Finally it checks the received, sent and both selections of trafficSyx, and the trafficText output.

Nothing is broken here. The need is to keep the file in line with the other test files, which are folding related checks into one case apiece, for example the MIDI device list test now covering the backend-failure checks. I'll merge the three bodies into the first test and rename it MessagesAreNamedByKindAndTheHistoryKeepsTheNewest. Each former test becomes a comment-led section, so a reader can still tell what each block is about. I'm not splitting the history part into a helper, because a helper would hide the ordering of clock advances and records, and that ordering is the point of the check.

There is one detail to fix while merging. The history block builds programResponse(0, Bytes(4, 0x41)) and vrxReboot(0) twice: once inline when recording, and again later as the locals response and reboot. Since the test is now one scope, I'll declare both locals up front, record those same values, and compare against them. This removes the duplicate construction and the risk of the two copies drifting apart. The names response and reboot don't clash with anything in the naming loop, whose variables stay scoped inside the loop body.

What the merged test must still pin down: the name of each message kind; the byte trimming of short messages, including the system real-time case that keeps only its status byte; that the history drops the oldest entries past its capacity while serial numbers keep counting; and that the .syx and text exports follow the chosen direction. One trade-off comes with merging. A failing ASSERT_EQ on the entry count now stops everything after it. That only affects the history checks, which already came last, so the naming and trimming checks still run first.